When the scan tool runs from an interactive terminal, nothing shows how far a scan has got. A slow or hanging plugin looks the same as a stuck tool until the timeout ends. I want a live status line on standard error, only when it is a terminal. It should be redrawn in place and show plugins done out of total, types found, failures so far and which plugin is being scanned. When standard error is a pipe or file, the output must stay free of escape sequences so logs and scripts are not polluted.

Today the tool scans plugins with a per-plugin timeout and a job count. It reports failures such as "Hang.vst3: timedOut" on standard error, but it gives no sign of progress while it runs. The existing hang test only checks outcomes and timing. I want an isatty check on standard error. When it is a terminal, each update starts with a carriage return and the clear-to-end-of-line escape, then something like "[done/total] N types, M failures | scanning Name". That keeps the line in place and does not flood the screen. Failure reports still have to stand on their own lines, so the status line probably needs clearing before a failure is printed and redrawing after.

Gating on the terminal check rather than adding a flag means pipes, CI and the existing tests get the same bytes as before. I'll add an assertion to the hang test that the captured stderr contains no "\x1b[" at all. That pins down the non-terminal path.

For the terminal path, the new test runs the tool under forkpty with one job and a 1 s timeout. The library holds TapeEcho and Hang, and the order puts Hang first. So the first frame should read exactly "\r\x1b[K[0/2] 0 types, 0 failures | scanning Hang.vst3". After the timeout I expect "[1/2] 0 types, 1 failures", plus the timedOut report, and exit status 0. The test reads the pty until EOF and then waits on the child. The counter wording "1 failures" is deliberately not pluralised, to keep formatting simple.